When a run is killed while it rewrites a load's picture file, the next load should say where the picture's old bytes were left and give a shell command that puts them back. Today that note seems to depend on the scene loading far enough for the picture to be checked. If the scene file itself is cut short, the load fails early and the user may never learn that the copy exists, so the picture's bytes can be lost. The note should appear even when the scene fails to load.

The test TheCopyOfALoadsOwnPictureIsNamedAndAQuotedNameTakesItsBytesBack saves a scene whose name holds a quote and loads it once. It then fakes a killed write: it places a full copy of the picture under a ~zw name built from the picture's inode and overwrites the picture with "part new". The second load is expected to exit with 1 and to name the copy with a quoted restore command. As the test stands, the scene file is whole, so the load reaches the picture and the note follows that path. Nothing checks the case where the scene breaks before the picture is ever looked at. I suspect the load bails out on the scene error first and the picture's copy goes unreported there.

To pin this down I will also cut the scene file to 40 bytes with truncate in the same setup command. The run should still exit with 1. Its output should contain "the scene file ends early", which proves the failure really came from the scene, and it should still carry the note naming the picture's copy and the quoted command that takes the bytes back. I will update the comment above the test to say the copy is named even when the scene fails before the picture is checked.

On the host side, the check for old-byte copies of the load's own files probably needs to run before the scene is parsed, or at least on every exit path, and not only after the picture is read. That code still needs a look. Reporting the copies up front seems better than adding the note to each error branch, because future early failures would then be covered too.